Checking a dice-table file where every line is broken lists every problem one by one, so a big malformed file can flood the report with hundreds of megabytes of output. Only a bounded number of findings should be listed. The rest should still be counted, and the summary of lines with errors and warnings should stay accurate.

Today TableCheck keeps every finding in its findings list, in line order, with no limit. The report probably prints each one. A file of nothing but bad lines therefore grows the list and the output without bound. I plan to cap the list at a fixed number, MaxListedFindings, set to 1000, and keep a count, unlistedFindings, for the ones beyond it. The summary still needs the totals, but once findings are dropped it can no longer derive them by walking the list. So I'm also keeping linesWithErrors and warnings as running counts, updated for every finding whether or not it is listed. The alternative, keeping everything and truncating only when printing, would not save memory.

The code that fills the struct and the report printing need a look to make this work. The report should add a line saying how many more problems were not listed. The test should feed MaxListedFindings + 2 broken lines. It should expect exactly the capped list, a "2 more problems, not listed" line, and a summary that still counts all MaxListedFindings + 2 lines with errors. In the existing per-line consistency test, the lines checked should stop at the last listed finding's line when findings were dropped, since later lines have no listed findings to match.